The check that runs a tool under Wine through sh breaks when the build folder's name holds characters the shell reads, such as a single quote, $, & or ;. The test should run the program and write its trace and marker to the right files, whatever the folder is called.

Today CheckedTool starts Z:\bin\sh with one -c script. That script pastes linux_path, unix_trace and unix_marker into it, each wrapped in single quotes. So sh parses the folder name as part of its program. A single quote in the name closes the quoting early, and what follows is read as shell syntax. The test then runs the wrong thing, or writes the trace or marker somewhere else. Escaping each path for sh inside a string that is already escaped for the Windows command line would stack a third layer of quoting. Instead I keep the script fixed. It names the paths only as "$1", "$2" and "$3", and the paths follow as separate arguments after a "sh" placeholder for $0. sh then expands them as data and never parses them.

Each path is still a double-quoted word of the Windows command line. A double quote, or backslashes just before one, would still upset how that line is split, so that needs a look. The same idea fits the POSIX system() calls and the cmd path in the CLI tests. A test should run the check from a build folder whose name holds a quote, $ and &, and confirm the trace and marker land where expected.